When F1 is pressed in an effect's dialog, the help window often lands on top of the Effects List that opened the dialog, or on a tool window such as the 4‑Point Gradient window. At 1920x1080, for example, the side toward the Effects List has room for the whole help, so the help covers the list. The help should stay clear of the explained dialog, then of every dialog it belongs to, then of the shown tool windows. Where it must shrink or overlap, it should never cover a row of OK/Cancel/Help buttons that any other place would spare.

Today PlaceHelp only looks beside the explained window or over its `open` part. It first tries each side whose room, measured from the explained window's edge to the screen's edge, holds the wanted size. Among those it prefers the place covering the least of the single `owner`, then the largest. If no side holds the wanted size, it shrinks the help across a side's room. Next it falls back to the top right of the `open` part. As a last resort it takes the least size, scored on the dialog's button row, the explained window outside `open`, and then the owner. RoomBeside never looks at the owner or at any tool window. A side can therefore count as having room when the Effects List or a tool window fills it, and the owner only breaks ties among sides that already fit.

Patching BestBeside with one more filter won't fix this. The free spaces people expect are often not beside the dialog at all, for example the area below the Effects List and left of the dialog. I need a search that can find any free room on the screen. My plan has three parts. First, list the rectangles whose edges come from the screen and the kept windows and that overlap none of them. Those rectangles contain the largest free rooms. Second, build a set of sizes: the wanted size, the least size, and the wanted size shrunk to fit each free room. I compute rooms free of the explained window alone, free of it and its owners, and free of those plus the tools, and I add the open part when it holds the least size. Third, try each size in a set of positions: every side and point along it, the top right of `open`, and every edge of every kept window and of the screen. Each position is moved onto the screen.

One lexicographic score then replaces the staged fallbacks. In order, it weighs coverage of button rows, coverage of the explained window outside `open`, coverage of the owners, and coverage of the tools. After those come whether the place touches `open` at all, whether it is smaller than wanted, its area (larger is better), and its gap from the explained window. This puts the priority order in one place rather than spreading it across several passes.

Edge cases. The explained window gets a button row only when `open` is empty. A main window keeps its menus clear through `open` instead. Every owner always gets a button row of kHelpButtonRowHeight. A side position that the screen's edge pushes across the explained window has to rank after positions that truly touch their side. Otherwise ties would favour a place that is not really on that side, so I try on‑side places first. FreeRooms loops over four coordinate sets and checks every window for each candidate room, but the window count is small, so the cost is fine.

Other changes follow from this. HelpPlacement's `owner` becomes a vector `owners`, nearest first, and it gains a defaulted `tools` vector. The doc comment for PlaceHelp has to describe the new order. Callers that fill the placement need to pass every owning dialog and the visible tool windows. I still need to check where that happens.

Tests should pin down the following. AwayFromTheOwner now expects the largest room clear of the list as well, {0, 530, 870, 1080}, instead of the room right of the dialog. New cases should cover an effect dialog with its list and a tool window at 1920x1080, 1366x768 and 1024x768, each landing in the free room. The 800x600 case should take the least size over a strip of the list while staying clear of the dialog and of every button row. A walk test with a Texture dialog should confirm the help lies clear of that dialog and of both dialogs' button rows.